A bar set remembers only its two most recent device layouts, held in its own members behind a mutex, copying what Line2D does. When a figure is saved at a size and dpi different from those two, the bar rectangles are rebuilt. A figure holds the legend's layout resolution and the device's at once. Multi-strip saves and legend placement should reuse the bars' prepared rectangles per view. The bars should also come from any projection that exposes plain axis scales, not only the Cartesian type.

Right now BarSet::cached casts the projection to CartesianProjection and returns null for anything else. It builds the key with projectionKey and checks m_cache, then m_previousCache, under m_cacheMutex, swapping the two on a hit in m_previousCache. A miss pushes the current entry into the previous slot. So each artist holds two views and its own lock, and every save competes for those slots. I want the save to own a shared ArtistCache that lives until the last strip is painted, and to reach it through ctx.cache. The bar set then looks up and keeps its Cache by (this, key), so I can drop the key field, the mutex and both members from the header. When ctx.cache is null I build the rectangles and return them without keeping them. I also take the scales from ctx.proj.axisScales() so that the Cartesian cast is no longer needed.

Other code has to follow. The figure builds a Prepared struct holding the cache and the layouts. placeLegend passes fig.cache in both contexts and uses referenceView, and it no longer calls Line2D::prepareAll itself, because preparation happens up front. A test should pin down three things: identical rectangles with and without a cache, a second draw at the same key returning the kept object, and a null result when the projection gives no axis scales.